Our test TCP listener can only close a connection in the orderly way. That means no test can show what happens when a device reads a whole raw job and then resets the connection. Such a job may never have printed, so it must not count as delivered. It should stay as an error job that gives the reason in words. I want the listener able to end a connection that way, while existing tests keep working as they do now.

Right now `TcpListener::Start` listens on a free loopback port and accepts one peer on a worker thread. It appends every received byte to `received_` until `recv` returns 0 or an error, then calls `closesocket`, which does an ordinary graceful close. A test therefore cannot reproduce a device that breaks off after reading everything. The port code's handling of a reset at the end of a job, and the reason text shown to users, stays untested.

I'll give `Start` a `resetAtEnd` parameter that defaults to false, so existing callers keep the graceful close. The lambda captures the flag. When it is set, the thread sets `SO_LINGER` with linger on and a zero timeout just before `closesocket`, so the close sends an RST instead of a FIN. Doing this after the receive loop matters: the listener must take the whole payload first, so that `Join` still returns every byte. The new test should pin down three things: `Join` returns the full payload size, `EndDocPrinter` fails, and the job remains in an error state.